When a Lua script's AsyncDownloadEx request is refused, for example an empty path or a bad argument, the completion function is rightly never called. The Lua-side reference to it, though, probably stays registered. Refused requests should release that function so repeated refusals don't leak handlers.

The Lua test for refused requests already checks three things: what the refused calls return, the completion function is never called, and no request reaches the server. Each refused AsyncDownloadEx call still takes a Lua function, though. Holding it across an async download probably means registering it somewhere, most likely as a registry reference. If the binding registers first and only then learns the downloader refused, that reference is never freed. I want refusal to leave the handler count where it was. I'd rather release on every refusal path than skip registering until after acceptance, because the function probably has to be pinned before the native call happens.

The test records handlerCount() before the refused calls. It steps frames for 200ms, then asserts the count is unchanged. This covers every refusal variant in one go, including the empty-string path and the table argument. The fixture needs a handlerCount() helper, probably one that counts the registry entries the binding holds. The binding code then needs a check to make sure each refusal branch releases its reference.